The UI toolkit headers sit under platform/ui, and dialog registration lives in dialogs. This blurs the difference between platform services and the widget layer. The ui layer should be a top-level module and registration should belong to the app. Includes need to follow this layout so the tests still build.

This test source includes RegisterDialogs from dialogs and four toolkit headers (Color, PaintBox, Panel, TestDriver) from platform/ui. Once those headers move to app and to a top-level ui directory, the old paths no longer resolve. The code uses ui::TestDriver and the other types by namespace, not by path, so only the include lines have to change. Nothing in the test bodies needs to change. I considered adding forwarding headers at the old locations. I'd rather not, because they would hide the split the move is meant to make clear.

The includes are kept in alphabetical order, so the ui/ entries now come after shell/ and before widgets/. Sibling test files need the same edit. PickListFrm also moves into dialogs/picklists. The test itself is the check: it should compile against the new paths, and its existing tests should pass unchanged.